The XML reading tests and the fuzz harnesses each keep their own copy of the code that prints an XmlElement tree as one line: name, attributes, text and children, with every character outside printable ASCII escaped as \uXXXX. The two copies are identical in behaviour but carry different names, and nothing keeps them from drifting apart. Since the fuzzer compares readers by these strings and the tests pin expected output in them, a divergence would quietly change what "the same tree" means in one place and not the other. There should be one shared printer, with unchanged output, that both use.

Right now the reading test file has an anonymous-namespace `shown` that escapes characters below 0x20, above 0x7E, and the backslash itself, plus a recursive `dump(const XmlElement&)` that builds `name[attr="value" ...]{text}(children)`. The fuzz harness header has `shownForFuzz` and `dumpTree`, which do the same thing under other names and with `QStringLiteral` instead of `_s` literals. The test's `dump(const XmlReadResult&)` overload and the harness's `dumpResult` both call into their own tree printer, and the fast-reader fuzz target calls `dumpTree` directly to compare against what Qt's reader produced.

I'll move the tree printer into a common header that both sides include and call it `xmlTreeShown`. Giving it a distinct name, rather than reusing `dump`, also removes the overload between the tree and the read result in the test file. The result-level wrappers stay local, because they rely on `inEnglish` and report errors in slightly different formats. The test wording and the harness wording can't be merged without changing expected strings, so I'm leaving them separate. The new printer has to keep the exact format: `\\u` followed by four lowercase hex digits, attributes joined by a space inside brackets, and text and children left out when they are empty. Otherwise every pinned expectation in the tests breaks and the fuzzer's equality no longer matches. The recursion depth is still bounded by the readers' depth limit, as the harness comment notes.

After the move, the harness no longer needs `<QStringList>`. Every caller has to switch over, including the fast-reader fuzz target and the `readXmlUpToFault` test. Any other harness that calls `dumpTree` probably needs a look too. The existing expectations, such as `R(S(A B{t}))`, act as the regression check that the output format did not change.